The device window test fixture always sets up its simulated drive and serial bus at one fixed rate, chosen by the shared helpers. Tests need to run the device window against a drive at other baud rates, so the fixture's rate should be settable before setup and applied to both the simulated drive and the opened bus.

Today DeviceWindowTest::SetUp registers the callbacks, writes the description file, and then hands everything else to AddDrive(maintest::kAddress, DeviceWindowTable()) and Activate(). Those helpers choose the rate themselves, so a test cannot ask for anything else. I'm adding a baud_ member to the fixture, defaulting to 9600, with a comment that it must be set before SetUp. SetUp will then do the steps inline. It builds the sim::VirtualDrive with baud_, attaches it to line_, and stores it in drives_. It opens the bus through OpenTarnBus(baud_, 1, true). It adds the device using the type number and version/20 from the drive table, then rebuilds the device list, sets the default box answer to GwRESULT_OK, makes the device active, and clears captures.

I inline the steps rather than adding a parameter to AddDrive/Activate because I don't want to change the shared helpers for one fixture. I still need to check that this sequence matches what they do, so behaviour at the default rate stays the same. ASSERT_TRUE on both the bus open and SetActiveDevice makes setup fail loudly. A test should pin down that a non-default baud_ still opens the device window.